The relay session must honour each board's dead time between a break and a make across every write, not only inside one. Today the time a relay was last broken is forgotten after each write, so two writes in quick succession can make a relay too soon. A running program's row write also waits out the dead time in place instead of leaving the make to follow. A board's rules refusing a pattern is reported as a range error, the same as a malformed row. The operator should get a plain message and an unchanged board. What a click reads back afterwards must match the board.

Today writeRelayByte builds a fresh RelayBoard over link, selected and pause for every write. That object enforces the lock and interlocks, and a change-over inside a group pauses right there for the dead time between its break and its make. Nothing outlives the call. So the dead time holds only inside one write. A break in one write and a make in the next can sit closer together than the board allows, and the session has no record to notice it. The rules are also checked piecemeal. loadCurrentRow asks Interlock::conflict and throws a RangeError. relayCommand throws one for ALL ON. toggleStepBar works out which bars to lower from Interlock::groupMasks.

I want one object per open board that keeps the board's history and plans each write from it. A make that must wait is left pending on a timer, so a program row returns and its make follows later. A click is different: the operator expects the read-backs after it to show the board as it stands, so the handler waits for its pending makes before reading. I'll keep these timelines in an array of owned pointers, one per slot, made lazily by timeline(slot). I'll clear the array at every discovery, since each look at the bus closes and reopens every slot. A board's history starts when it is opened, so discovery reads the pins right away. Rebuilding a RelayBoard with extra state passed in would spread the history across callers. An object that owns it is simpler.

Pending makes fire outside any handler, and one of them can fail. The timeline therefore needs a failure signal. The session loses the board on it only when that slot is the selected one and the board is not already lost. I'll pull the loss message into boardFailed so the click path and the timer path say the same thing. In writeRelayByte, the timeline gives back only an error string. To tell a link failure, which loses the board, from a refusal or a lock, which are only said, I'll listen to BoardLink::failed for the length of the call. I'll also return early when the selected slot is not open.

A refusal by the board's rules stops being a range error. Range errors stay for bad rows and timer reads. A refusal goes out through errorRaised and changes nothing. So relayCommand returns bool, loadCurrentRow returns the refusal text, and loadRow reports failure and stops a run on a refused row. A shared refused() helper says the message. For a single relay or a step bar, I'll ask the timeline what the requested flip leads to, given the group rules, and refuse on that planned pattern. The bars the interlock lowers then fall out of the difference between the current bars and the plan. That lets me drop the direct Interlock use from the handlers.

For tests, the real clock would make the pending makes slow and flaky. I'll add a clock member that is handed to each new timeline. A test that replaces pause can move that clock forward. The class comment needs to describe the timeline, the pending makes, and the refusal-by-message rule.

Tests should pin several things. A change-over across two separate writes still keeps the dead time. A program row's make stays pending until the clock passes the dead time, and then lands. A click's read-back shows the made state. ALL ON on a board with interlocks emits errorRaised, returns false, and leaves relayByte and the board untouched. A refused row during a run halts the run and loads nothing. A timed make that fails on the selected board loses it exactly once, and rediscovery starts fresh histories.